The settings-block code does more than build and decode the 64-character setting block. It also shows message boxes through the prompter, and every caller has to wire its own decode and write-data glue. Opening a settings file and reading from the controller each repeat this. The code also reaches into the shell layer for unit conversions and keeps its own hex-digit parser and block constants. The block should be pure encode/decode logic with no prompting. The refusal messages and the Write-button rule should live in one place shared by both callers, so file open and controller read behave the same.

Right now `strictByte` reads a byte through a private `hexDigitValue`. Decoding pulls conversions from the shell layer. The file keeps `kCurLimOffAmps` (480 A, which bytes FD to FF decode to) as a local constant, and the header defines `kBlockLength`. It also offers `reportWriteDataResult` and `reportDecodeResult`. Both take a `Prompter`, and `reportDecodeResult` shows "Setting Data is deleted." or "VQ type is different." and decides whether Write is enabled. Because of this, callers such as the file-command hooks in the fuzz harness and the device operations each rebuild the same steps: decode, map Malformed, report, and hold the read block.

I want the settings code to depend only on core. So conversions, constants and hex parsing come from core headers, and the two report functions leave this file. Their job moves to a single object that owns the last read block and the editor. It prompts, and it announces when writing becomes allowed. Another option is to keep the report helpers here and only tidy the callers. That leaves prompting inside a decoding module and still lets each caller get the enable rule wrong, so I'm moving it out.

`strictByte` has to stay strict. Both characters must be hex digits, or it returns nullopt. I'll rely on the shared hex helper returning a negative value whenever either character isn't a hex digit, and I'll check that helper before trusting it. The 480 A "Off" value is probably still used by the lenient current-limit decoding in this file, so it has to come from the core constants header with the same value. `kBlockLength` moves there too, and the header now includes that file. Malformed must still show nothing from the decode path. The file-open caller reports malformed input in its own words.

Other code needs work as well. Device operations take the new owner and follow its write-allowed signal for the Write button. File commands take it in place of hooks, and the application builds it before the operations. The fuzz harness should check three things: one open shows at most one message box, the write-allowed signal fires at most once and only for 64-byte files, and opening a file never touches the run log or the file itself.